The holiday and no-collection-period settings menus are still disabled, so users cannot check or edit them. These new dialogs, like the others, need the "[F1]でヘルプ" tooltip on their controls, a clickable help picture that acts as F1, and a way to show the manual page's file address in messages.

Today the help header declares opening a page, opening a window's page, and installing the F1 key. The "[F1]でヘルプ" tip string lives in an anonymous namespace in the main window's source, so the dialog helpers and the new report list cannot reach it. I am moving it into the help header as an inline constexpr string_view. Then the main window, the OK/Cancel helper and ReportList all share a single spelling. That is better than copying the literal into each file. I also need std::string, so the header now includes <string>.

I am adding HelpPageAddress, which builds a file URL with QUrl::fromLocalFile from HelpFolder joined with the page, for messages that cite the manual. I am also adding MakeHelpPicture, a drawn "?" ClickableLabel named picHelp whose click calls OpenWindowHelp on the window. ClickableLabel probably comes from palette.h, which I should confirm. A test should check that the picture's objectName is picHelp, that its tooltip is kHelpTip, that clicking it opens the same page as F1, and that the address uses a file scheme.